When the merge applies a page layout, such as several pages per sheet or scaling pages to a percentage with margins, the output pages are rebuilt. The bookmarks the merge writes then no longer lead to the right places, because the pages they pointed at are gone. Bookmarks should follow the pages: each entry opens on the sheet that now holds its first page, at the top of that page's cell or of the scaled page. A layout that leaves pages where they are should change nothing. If the layout fails, the existing bookmarks should stay.

Two layout paths rebuild pages. arrangeOnSheets adds sheets behind the source pages and takes the sources off the front one by one. scalePages takes each page off the front and adds a fresh page at the back. Either way the original page objects leave the document. The bookmark destinations are /XYZ arrays whose first item is the page object, so they probably end up referring to pages that are no longer in the page tree. They may also open at the wrong height. I want the layout to report where each source page landed, so the bookmark pass can aim at the new page and height.

The layout code is the natural place to record this, because it already works out the placement of every page. arrangeOnSheets can note the sheet number and the cell's top for each page it draws. scalePages can note its own page and the placement's top, capped at the page height so that a page scaled above 100% from the top still opens at the page's top edge and not above it. Working the geometry out again inside the bookmark pass would duplicate FitInCell and PlaceScaledPage and could drift from them. PageLayoutRebuildsPages lets the bookmark pass tell whether a layout moves anything: layout type 0, a single page per sheet, or 100% scale without margins leaves every page where it is. The old hasMargins check becomes unusableChoice, so a layout that cannot run is reported before it starts.

The existing top check in the bookmark tests walks only the root and its direct children by hand, and compares raw doubles. I want one depth-first helper, outlineTargets, that turns the whole tree into lines of the form "title -> page N at top". It indents by depth, resolves the page by matching object and generation numbers against the page list, and rounds the top to a point. The earlier test then becomes a single comparison of four lines, with the 841.89 tops read as 842.

The new data-driven test writes five 595 by 842 pages from two entries, a with 3 pages and b with 2, where b starts at output page 4. Two per sheet, stacked and enlarged, gives 1684-high sheets, so b lands on sheet 2 in the lower cell at 842. Four per sheet with one-inch margins gives 1828-high sheets, with a at 1756 and b's cell at 914. Scaling to 50% centred puts both tops at 632. Scaling to 150% from the top keeps them at 842. No layout keeps the original pages, 1 and 4.

The edge cases matter as much as the main cases. A layout that fails, here 5-inch margins with enlarging off, must report exactly one problem and leave the bookmarks aimed at the untouched pages. When one entry is mixed ("Mix every:1"), no bookmarks are written at all, laid out or not, which matches BookmarksAllowed. The root entry should follow its first page onto the same sheet as the children do, but open at that page's top edge rather than at a cell's top.

Each case also runs qpdfCheckClean on the result, so any damage to the structure fails the test even when the printed lines happen to look right. The rest of the change still needs a look: the bookmark pass has to consume the recorded spots and map each entry's first output page through them, and the pass ordering has to let the bookmarks see the layout's result.